The recovery copy chooser is the dialog that lists the backups of MPC2000.SYS so the user can put one back. All of its visible text is hard-coded in English and cannot be translated. That covers the list's screen-reader name, the column titles, the "Reading…" placeholder, the Choose button and the "no copies left" message. The rest of the program is being made translatable, so this dialog would stay English inside an otherwise localised interface. Every user-facing string in the chooser should go through the program's translation catalogue, and translators should get enough context to render each string correctly.

Today CopyChooser builds its texts with QStringLiteral. The two texts that mention the file use QString::arg with %1 and targetName_: the accessible name "Recovery copies of %1" and the empty-state sentence "There are no recovery copies of %1 left in its folder." None of these strings is marked for extraction, so no translation catalogue can pick them up. Elsewhere the project is adopting a gettext-style scheme from base/translation.h, using _(), N_() and P_() together with a fill() helper that takes positional %1$s placeholders. I'll wrap the Date, Size and Contents headers, the reading placeholder and the Choose label in _(). The object names stay as QStringLiteral because tests and styles depend on them and they are never shown.

For the two strings that carry the file name, I'll keep a single whole sentence with a positional placeholder rather than joining fragments, so translators can move the name wherever their grammar needs it. Existing strings use Qt's %1, but the CLI side uses %1$s through fill(). To keep the placeholder syntax the same across the catalogue, the GUI will use the same %1$s form through a Qt-facing wrapper, filled(), from app/ui_text.h. I still need to confirm that header exposes _() returning a QString and filled() taking a QString pattern and a list of arguments. TRANSLATORS comments will say what %1$s stands for, that one string is read only by screen readers, and what the columns and the Choose button mean. Without that, "Choose" or "Size" is ambiguous on its own. The Contents column values come from holdsText, which is being converted separately.

Tests should check that, with no translation loaded, the chooser shows exactly the same English text as before. That means the header labels, the accessible name with the target's name filled in, and the empty-folder sentence with the name substituted in place of %1$s. It is also worth checking that a name containing characters like "%" or "$" is inserted literally and not read as part of the pattern.